The certificate print screen has three rough spots. First, it always opens on the default date of issue, even when the clerk has just printed a batch with another date, so the clerk retypes it every time. Second, the check before printing puts all of its findings into one message box, and when the list is long the question and buttons can end up off the screen. Third, registering spoiled sheets asks its Yes/No question before asking for the reason. A keystroke meant for the reason can answer the question, and the question never shows the reason.

What is wanted:
- The screen opens on the last date of issue printed on this workstation.
- Long findings scroll, with the question always in view.
- The spoiled-sheets question comes after the reason, lists the reason, and defaults to No.

Today `activated()` fills an empty `mskdt0()` with `PrintingRun::defaultIssueDate()` and nothing else. I want it to prefer the date remembered for the session through `SheetDestination::rememberedIssueDate(session())`. It falls back to the default when nothing is stored, so an empty remembered date must behave exactly as the screen does now.

The remembering belongs in `runPrint`. That is the one place where a run has actually put paper through, and the existing condition already detects it: print mode with printed plus spoiled greater than zero, which is where `text(5)` advances. I store `s.issueDate` inside that same block. That way a preview, or a run that printed nothing, does not change the date the screen opens with next time. The test opens the screen twice with an INI file set and expects 01/02/2026 the second time. The storage helper in `SheetDestination` probably writes per workstation, but I still need to check how it keys that.

For the check before printing, the current code joins `PrintCheck::summary(gaps)` into the text and appends "Go on all the same?". That is a single `askYesNo`, and the whole list lives inside the message body. The prompter now offers `askWithList`, which takes a text, the lines, and a question that stays below a scrolling list. So I pass `gaps` as the lines and reduce the text to a heading.

The note about the file written to Output/PrintCheck.txt changes shape, since it now trails the heading on the same line. It is still written only when there are more than 25 gaps, and a failure to write it is still swallowed. The answer must be compared against `PromptAnswer::Yes`, with No as the default, so that anything else refuses the run.

I could rely on `QtPrompter::ask` splitting long text automatically. But that split is a heuristic based on line count and the last paragraph. Calling `askWithList` directly states the structure plainly and behaves the same in the test prompter, whose default presumably folds the lines below the text.

Spoiled sheets is the riskier case, because Yes consumes stationery. The order flips: ask for the reason first, and return if the input is cancelled. Today a cancelled reason still registers the sheets with an empty reason, so that behaviour changes. Then the question shows the plan plus a "Reason:" line, added only when the trimmed reason is non-empty, asks with No as the default, and registers using the trimmed reason. Since No is the default, `guarded` keeps Space from answering in the GUI.

The test already pins the order: the second prompt shown is "Why were they spoiled?" and the third ends with "Reason: paper jam" followed by the question. It should also assert that the question's default is No and that answering No registers nothing. A cancelled reason returning without any question is worth covering too. For the check before printing, a test with more than 25 gaps should confirm that the question text comes last and that No refuses the run.